The low-level alarm (103) can stay silent while the mass really is below the threshold. Today its delay bridges only a few passes without a weight. The V2 card, though, tolerates many invalid readings in a row before it raises the weight's fault (109). At a pass every 2.5 s, a weight that is valid one pass in ten breaks the delay every time, yet 109 never comes. From a weighing below, the operator should always get one of the two: 103 after the delay, or 109 once the card gives up on the weight. This must hold at any pass period.

Today `gestion_Alarme_NivBas` counts time from one pass that found the mass known below to the next, but only while they lie at most `kLowLevelPassesBridged` (3) passes apart. `holdLowLevelDelay` increments `lowLevelPassesApart` on each pass without a mass and zeroes it past the bridge. That number is arbitrary against the card. The card counts invalid readings itself and raises a sensor fault flag only after `MesV2Modul::kInvalidReadingsTolerated` in a row, which the tests take as 65, the 66th raising 109. Between 3 and 65 invalid readings in a row, the delay throws the time away while the card still calls the weight healthy. The result is neither 103 nor 109. A pass count also means different wall time at 2.5 s and at a minute per pass.

My fix is to let the card's own tolerance be the bridge. `lowLevelPassesApart` becomes a flag, `lowLevelGapCounts`. The constant goes, and `holdLowLevelDelay` takes a `bridged` argument that clears the flag when false. For an unknown mass, a new `lowLevelGapBridged()` gives that argument. It is true when the mass is unknown only because the weight or the liquid temperature reads invalid while their fault flags are still clear. I include the liquid temperature because the mass goes through its density. A lost card, values not renewed past the watchdog, or anything else still breaks the bridge.

The alternative the old code suggests is to raise the constant to 65. I reject it: it duplicates the card's rule, drifts if that changes, and cannot tell a tolerated marker from a lost card. Reading the flags gives exactly one outcome per weighing below. Either every gap is bridged and 103 comes, or a gap outlasts the tolerance and 109 (or 106) already stands.

Some edge cases need care. When the mass is between the two thresholds that may apply, the weighing is valid but whether the mass is low is unknown, so I pass false there: that time never counts. Held passes still break the count through `lowLevelHoldsSeen`. The monotonic clock check stays. The header comments in the noyau struct and on `holdLowLevelDelay` must be rewritten.

The tests have to change shape. I replace the minute-based bridging test with a table over "1 in N" at a 2.5 s and a one-minute period. The expected values are 103 at the first weighing at or after 300 s, and the counted figure at index 515. For example, 1 in 64 at 2.5 s alarms at pass 128 with 320 s counted. At 1 in 80 there is no 103, 109 is raised and nothing is counted. I add cases for the liquid temperature marker (106 at 1 in 80), the lost card (112, alarm at minute 11 with 300 s), and a page hold. The test fixture needs the fault flags the card would set, so I add a small `CardReadings` that mimics the card's run counting. It also needs an `invalidWeight()` helper, and a pass helper that pins the wall clock at t0 so hourly work stays out while the monotonic clock moves.

Finally I want a property test: for every valid weighing, 103 or the weight's fault latch must stand within the delay plus 66 passes. It runs over fixed patterns at the tolerance's edge (1 in 66, 1 in 67), seeded random runs and random chances, at both periods. A test on the simulated bus should also feed the real card a weight sequence. At 1 in 4 it should give 103 with 480 s counted, and at 1 in 80 only 109.